Large uploads into the database are slower than they need to be. While new arrays, scalars and data sets are merged, their pending-record queues keep growing and copying themselves. At the end, every table file is synced to disk, even when the upload only touched the data side and the structure tables did not change.

I want an upload to do this work once and touch the disk only where something changed. The guarantee must not weaken: whatever an upload changed must be on disk before the upload is reported as done.

Today `ReserveRoom` works out, per table, how many records the card brings in `records[t]`. It uses those counts only to ask `UploadSpace` for disk room. The in-memory queues for new records are never sized: `im.newArrays`, `im.newScalars` and `im.newData`, each an `upload_detail::Queue` with an `images` byte buffer and an `at` list. So they grow by repeated reallocation and copying as the merge appends to them. With large cards this is pointless churn, and the needed counts are already at hand in the same function.

The queues can never hold more new records than the card carries for that table. So right after building `wants`, I reserve `records[table] * queue->size` bytes in `images` and `records[table]` entries in `at` for the three queues. This costs one allocation per buffer, made once. The alternative would be reserving lazily inside the merge functions, spread across several places. `ReserveRoom` is where the counts already live and where room for the upload is made anyway, so it belongs there. If `space.Reserve` then fails, the reserved memory is wasted but harmless. The counts are upper bounds, so on cards with many duplicates we over-reserve somewhat. That is fine, but a pathological count would show up as a large allocation here rather than later.

The second cost is the final flush in `MergeIntoDatabase`. When anything was added or changed, or `im.structureChanged` is set, it calls `SyncFile` on every table from 0 to `kTableCount`. The data-side tables change on essentially every upload: Data, Scalar, Array, Measure, Point and Unit. The remaining tables, structure and its counters, change rarely. I sync those six tables always, and the others only when `im.structureChanged` is set. The outer condition stays as it is, so an upload that changed nothing still syncs nothing.

The edge case that needs real care is any table outside those six that an upload can write while `structureChanged` stays false. Balance records are created by free balancing jobs, for example. Before relying on this, I need to check every writer in the merge path and make sure each such write either sets `structureChanged` or belongs to a table in the always-synced set. Otherwise an upload could report success with unsynced changes. While I am in this file I also put the includes back in order and rewrap two long `FormatText` calls. Neither touches behaviour.

Reservation is not directly observable, so tests should pin down behaviour rather than capacity. Uploads must still produce the same records, including free data with their own descriptions and balance entries, and the database must remain `Consistent`. An upload that alters structure must still leave every table synced.